When a memory query names a fact key, the Postgres listing only returns facts of that key that fall inside the query's ordered window. An older fact with the same subject and predicate is missed, even though a new statement contradicts it just as much. Fact lookups by key should find every live fact of that key that meets the other conditions. The documented contract of `MemoryQuery::fact` has to allow this.

Today `read_listing`, when `q.fact` is set and the window is bounded and ordered, runs a second query over `listing` with `live_only` false. It uses `LIMIT 1 OFFSET limit-1` to find the window's last `(created_at, seq)`. It then narrows the `fact_key` lookup to rows at or past that edge. So a fact older than the window is never seen, and rows past their expiry still count toward the edge. The index on `fact_key` already makes finding every fact of the key cheap, so I drop the extra query and the bound. I only insert `m.fact_key = …` into the normal listing. That also lets `listing` lose its `live_only` parameter, since this was probably its only non-default use.

The header comment on `MemoryQuery::fact` has to change too. A backend that only skips rows before reading them keeps the first-`limit` window. A backend that looks up by the index may list every such fact, and `keep` still decides. Callers that assume at most `limit` results when `fact` is set probably need a look. A test should place a matching fact older than the window and check that the Postgres path returns it. It should also check that an expired row is not returned.